When a conversion ends, the remaining-time display is not reliably brought to a final state. It seems to keep whatever estimate it last had, so a stopped, crashed or finished run can leave a countdown that no longer means anything. A failed run looks no different from one that was stopped. I want the display to read 0 whenever a run is over, however it ended, and to read ERROR when the encoder reports a failure. The dialog's end-of-run tests should check this display along with the progress bar, so the behaviour stays fixed.

The ends() test in tst_Dialog runs a fake encoder through every way a conversion can end. That covers a clean exit, exit 1 with a reason, exit 69 for decoding errors, exit 255, SIGSEGV, Stop, Stop ignored, Convert while stopping, Close while running, a missing encoder, output equal to input, and the replace prompt. After each run it checks the end messages and the progress bar's value, held in an int column called bar. It never checks the remaining-time LCD. Whatever the dialog leaves there after a run ends is untested. Most likely it is the last estimate from the progress parser, which is stale once the encoder is gone.

I want the end state of both displays checked together. I'm replacing the bar column with a string column, displays, that holds the bar value and the LCD reading separated by a space. This is the same "bar time" form the Units progress rows already use, such as "50 0:02" or "0 0". For the LCD I read lcdNumber's accessibleName. The Units rows probably read it the same way, so it is the readable value. Comparing against one string also means a failure shows both displays at once.

The expected values set the rules. Every ended run reads 0 on the LCD, except the three runs where the encoder itself reports failure: exit 1 with its reason, exit 69 for decoding errors, and the markup row's exit 1. Those read ERROR. The markup row also exits with 1, so it reads "10 ERROR". A crash and exit 255 are not failures in this sense and read 0, with the bar left where it was, at 50. Runs that never start behave the same way. A missing encoder, a refused same-file output, and No or Escape at the replace prompt all give "0 0". ERROR belongs only to an encoder that ran and said it failed. It does not belong to a notStarted end. Close while running gives no end message, but it still expects "50 0", so the LCD must be cleared even when nothing is reported.

"Convert while stopping" is the row where a stale estimate could actually slip through. Its second run currently just exits 0, so the LCD never gets a value to clear. I'm changing that script to first print a progress line with a time and a speed=2x field, then end normally. The second run then passes through a state where an estimate can be shown before it finishes. It still expects "100 0", so the reset on finishing is really tested. Whether a value shows during that run depends on how the parser estimates without a Duration line, and I still need to check that. Either way, the final reading is pinned.

In the dialog code, the place that handles the end of a run needs to set the LCD for every outcome. That includes the paths that end before the process starts and the close path. It should show ERROR only on the failed outcome. The accessible name must follow the displayed value there too, or the test will see stale text. I'll also check that starting a new run clears ERROR, because the convert row starts a second run after a crashed one.

One Units progress row is changing alongside this, so that it passes frame, speed and extra fields to report. The comparisons in the dialog test keep their meaning for the end messages, the button state, the encoder processes and the shown text. Only the single bar check becomes the combined display check.